The bank 24 wage-transfer window has no caption or remark hint of its own, unlike the other bank transfer windows. It should show the bank's name (resource 11023) as its caption and the proper remark hint (resource 11008). It should still hand over both the transfer date and the total on export, and still write the same account field in the detail record.

Today TWagbk24Form is built inline in its header, passing only the owner, bank number 24 and ExportHandOver::TransferDateAndTotal to BankTransferWindow. It gives no caption or hint text. The other banks (22, 23, 25, 27) now pass a pair of resource ids, caption then remark hint, so bank 24 has to do the same. The text ids live in the anonymous namespace of the source file. So I move the constructor out of the header into the source file rather than exposing the constants there. I reuse BankNameText (11023) as the caption and add a hint constant for 11008. Bank 25 passes one id for both, but here the two differ.

The account-number field also uses ColumnStart("BACC_NO", 14), which the other banks are replacing with Leading(14, Column("BACC_NO")). I switch to that form too, keeping 14 characters at position 27 with FieldForm::Code, so the record should come out the same. A test should check three things: that the window's caption and hint load from 11023 and 11008, that export still hands over date and total, and that the detail record's account field still holds the first 14 characters of BACC_NO.